Seeding a whole session in the seed dialog writes each event as a separate save, and each event's sheets and scoreboard file are produced as soon as that event is seeded. A session therefore costs one commit per event. Worse, if the meet file cannot be written partway through, some events keep a new seeding, others do not, and sheets may already be printed for a seeding that was never kept. A session's seeding should be saved as one command. If that save fails, every event should be left as it was, nothing should be printed, and the user should be told.

Today seeder::seedIt collects the rows to seed and loops over them. For each row it selects the item and runs seedOneEvent through SeedingDialogParts::failureOf. If one fails, it shows a message saying that event is as it was and that the events after it were not seeded, then breaks out of the loop. If one succeeds, it adds the key to seeded and prints straight away inside the same loop body, through guarded and printCopies when ckSeeding is checked. Each event's database work probably commits on its own. So the printing for an early event happens before anything is known about whether the later ones will save.

I will wrap the whole loop in a single Transaction on m_db and commit once at the end. The inner per-event failureOf stays, along with its message and break. Once inside an outer transaction, an event that fails should be rolled back alone, probably through a savepoint in the seeding code, which needs a look. The events before it are still committed. The outer failureOf catches a failure of the commit itself, or anything else thrown in the block. In that case I show "The seeding could not be saved: …" with the note that every event's seeding is as it was. I also clear seeded and redisplay m_currentEvent when it is positive, so the grid stops showing rolled-back placements. Printing moves out to its own loop over seeded after the transaction. That way sheets and scoreboard files only reflect kept seedings, and a failed commit prints nothing. Committing per event and printing in between would keep the old multiple-commit cost and the same risk, so I am not doing that.

The timing tool should seed its events the same way, in one Transaction, so its measurements match the dialog. The dialog file needs the Transaction header.

A test should seed a two-event session with seeding and timer sheets checked. It should make the meet file unwritable while the second event is placed, for example by a trigger that moves the file aside. It should then check that neither event has seeded entries, that no document was printed, and that a message starts with "The seeding could not be saved: The meet file". The existing test for a failing single event, which expects the "Event 2" message, should still pass.